When a slot or event handler throws after the program's event loop has started, the error is not reported to the user; the exception probably escapes the loop and the program simply dies. Start-up failures already show one message box, and runtime failures should be handled the same way: show the exception's message (or a generic German "unknown error" text for non-standard throws) and keep the event loop delivering events.

Today the startup path catches failures while windows are being created: failedStartShowsOneBoxAndReturnsOne checks that exactly one box appears with the message and that the program returns 1. Once the event loop is running, nothing catches what a handler throws. Qt does not support exceptions passing through its event dispatch, so a throw from an event() override or a slot probably ends the process without any message. I could wrap each slot in its own try/catch, but that is easy to forget and misses event handlers. The better place is one central point every delivered event passes through, most likely a notify() override in the application class. There a std::exception is shown with its what() text, and any other thrown value gets the fixed text "Unbekannter Fehler – das Programm kann nicht fortgesetzt werden.". After that, notify() returns instead of rethrowing, so the loop keeps going.

I still need to check that KALMORA_TEST_MAIN builds this application class. Otherwise the test would not exercise the override. The message box opens its own nested loop, and the handler has to cope with that. The test posts a QEvent::User to an object whose event() throws, first a runtime_error and then an int. It waits with QTRY_COMPARE until ModalCloser has recorded the expected texts. It then confirms that a zero-delay QTimer::singleShot still fires, which shows the loop survived both failures.